While a line is being typed, the keyboard shows the echo by asking the key source to present the screen, and each platform has to forward that call to its display by hand. Presenting belongs to the display, and input should not carry a duty to show output. The echo should appear through the display the session already uses, with behaviour unchanged on terminal and Windows console.

Today LiveKeyboard::pullLine passes readTypedLine a callback that calls source_.showEcho(). KeySource declares showEcho as a virtual with an empty default. TerminalPlatform and WindowsConsolePlatform override it only to call session_->present(), which is the same thing their Display side does. The echo is really a display concern that has been routed through the key source. I could keep the hook and only tidy the overrides, but then every new key source would still have to remember to forward it. So I will give LiveKeyboard a Display& next to the KeySource& and have the echo callback call display_.present(). After that I can drop showEcho from KeySource and from both platforms.

Every place that builds a LiveKeyboard needs the new argument. The platforms are both Display and KeySource, so they pass themselves twice, and that includes the live and replay entry points. The recorder test's TypingTerminal also has to become a Display, with a present that does nothing. The Windows tests should still show that a typed line is edited and echoed into the screen model.